The test sources are not consistently formatted. Include lists are out of order; for example, "engine/registry.h" sits after the framework headers, and in one file the standard header <array> comes before the Qt headers. Line wrapping varies. Short helpers are split over several lines in one place and written on one line in another. Any run of the formatter therefore produces unrelated churn. I want these files in the project's standard formatting, with no change in behaviour. The long, hand-aligned test data tables in the display-modules test should keep their readable layout.

This file tests the 20图切换, 15图切换 and 全屏轮播 modules. Today its include block lists "core/datafile.h" before "app/mainwindow.h", and "engine/registry.h" after the framework headers, so the order is not sorted. Small helpers are written in mixed styles. `inside` spans four lines for a one-line body. `jsCount` breaks its `.toInt()` onto a line of its own. Other statements are wrapped by hand at a narrower width than the rest of the code uses, such as the two `QCOMPARE(cellOf(...).textAt(-1), ...)` calls in `switch15TabsAndColourFrame` and the `frames` and `numbers` initialisers in `carouselFrames`. None of this is wrong, but running the formatter over the tree rewrites these lines every time. That buries real edits in noise.

My plan is to run the formatter and accept its output for ordinary code. Includes get sorted: `app/` before `core/`, and `engine/registry.h` directly after `engine/engine.h`. One-line bodies collapse onto one line. Statements that fit the wider limit are joined. Initialisers that do not fit break before the `=`, with the braced list on the next line. The other test files get the same treatment. In one of them <array> moves after the Qt headers, which is where a case-sensitive sort puts a lowercase name.

The data functions need a different answer. `placeholderCounts_data`, `generatedCode_data`, `laterStepsRewriteEarlierValues_data`, `carouselStopsAtFirstEmptyBox_data`, `dataFileLines_data`, `dataFileRoundTripAndRefusal_data`, `pageButtonsAndBoxes_data` and `pageGenerateAndRefusedImport_data` hold `QTest::newRow`/`addRow` chains. Their `<<` continuations are aligned so that each row reads as a table. The formatter would reflow those chains and spread one row's columns unpredictably. So I wrap each of these functions, from its definition to its closing brace, in `// clang-format off` and `// clang-format on`. The explanatory comments above some of them stay outside the markers.

I considered two alternatives. Disabling formatting for the whole file would let the include order and helper wrapping drift again. Rewriting the tables into a shape the formatter leaves alone would mean restructuring test data for a cosmetic reason. The markers keep the exception narrow and visible.

In the other files I leave the case-table initialisers to the formatter rather than adding markers. Those tables are struct initialiser lists, not stream chains, and one field per line is still readable there. One edge case is include sorting. It is only harmless if no header depends on another being included first. The moved headers are project headers and Qt/std headers, which should be self-contained, but the build has to confirm that. I should also check that the project's formatter configuration sets the column limit and brace style these results assume. Otherwise a later run would produce different output.

Nothing here changes behaviour, so no new test is needed. The existing suites must compile and pass exactly as before. That covers the data-driven ones, because their row names and values are untouched inside the protected regions. The real check for this work is that running the formatter again over these files produces no changes. A formatting check in CI would keep it that way.